A watched render target that keeps the sources of copied runs row by row is slow under narrow writes. Every small span written into a row that has kept runs, such as a stage's cells, which arrive by the dozen per row, immediately updates every kept run of that row. This per-write cost dominates drawing that is made of many small pieces. The cost should drop to almost nothing per write. The result must not change: a kept run must still never be trusted over pixels written since it was kept, and the watched image must still end every frame identical to an unwatched one.

Today `NoteSpan` widens the row's written span (`lo`..`hi`) for the present. Then, whenever the row holds kept runs (`r.count` nonzero), it calls `Damage(y, a, b, nullptr)` right away. That call walks the row's kept runs and marks each one's `dlo`..`dhi`. It is marked always-inline because it sits on the hot path of every narrow write. The full walk for each tiny span is the cost I want to remove.

Only two places actually read the kept runs' damage. `Uncovered` decides which parts of a new run still have to be written. The method that records a copied run applies `Damage` with the run's source and updates the kept list. Nothing else needs the damage to be current between those calls. So I can defer it. I'll give each `Row` one pending span, `plo`/`phi`. `NoteSpan` widens it with the same helper it uses for `lo`/`hi`, and that is all it does. I'll generalise `Widen` to take a lo/hi pair by reference so both spans share it. A new `Tell(y)` hands the pending span to `Damage` and clears it, and it does nothing when the span is empty.

Keeping one span is deliberately coarse. Two writes far apart on a row merge into everything between them, so a kept run in the gap loses some of its trust. That errs toward rewriting pixels, never toward wrongly skipping them. I considered keeping a small list of pending spans, but it would bring back bookkeeping on every write for little gain.

Ordering is the delicate part. `Uncovered` must call `Tell` before it trusts any kept run, or it could report overwritten pixels as covered. That would be a real error. Because `Damage` may leave the row with no kept runs, I re-check `count` after telling it and fall back to returning the whole run. This makes `Uncovered` non-const. In the recording method, `Tell` has to come first, before the new run is kept or damaged by its own write. Otherwise older pending writes would later be charged against the freshly kept run. That would be needlessly pessimistic, and the copy has already overwritten those pixels anyway. `Start`, `Note` and `NoteAll` must also reset the pending span along with everything else. Assigning a whole `Row{0, m_nWidth, 0, 0, 0}` covers that.

Other pieces still need a look. Writes that bypass `NoteSpan` must not leave kept runs trusted. That includes pixels changed through a locked surface, or a texture whose pixels are replaced outright. The draw path may need to invalidate all rows while a target or texture is locked. The opaque-copy path, which now keeps blended runs too, should be checked against `Uncovered` becoming non-const.

The test should draw the same quads into a watched image and a plain one over many frames and compare them. It should include writes that land on rows holding kept runs between copies. It should also include one picture copied in two parts, the right one first, and a source that scrolls slightly between frames. Finally, more narrow side-by-side copies than a row keeps, so runs are evicted while damage is still pending. Locked writes between two draws should still show after present.